Pixel-based length calculations read the model's raw pixel size directly, in several places. The groove radius used when splitting zones, strip depth, cavity sizes and panel lengthening should all use one shared notion of pixel length. That way they agree with each other and handle the pixel size the same way.

GrooveRadius now divides a fixed width (0.001 or 0.005, depending on settings.szig) by m.pixs and rounds half up with trunc. The result is capped at 1000000. Other code does the same sums on m.pixs: the reduced heat transfer strip depth, cavity dimensions, and panel lengthening. Panel lengthening also compares lengths with a plain less-than. Each caller reads the raw field itself, so any rule for what the pixel length really is, or for tolerance in comparisons, has to be copied into every site.

I'll send this through a shared PixelSize(m) accessor from the PixelLengths header, the one the other sites move to. A local clamp here would drift from the others. The rounding and the 1e6 cap stay as they are. A near-zero pixel size still has to hit the cap, and how the accessor behaves there still needs a look. A test should pin the radius for both szig values at an ordinary pixel size, plus the capped case.